Each language folder should be able to carry its own page wording and its own short names for the books the readings cite. An English folder should then cite passages with English book names and still resolve to the same passages as the Vietnamese folder. The list of a folder's language data files needs to include these two new files so they ship and are handled like the other per-language files.

Right now LanguageDataFiles() returns eight names, from utitles.txt through uMoveable.txt. The language folder reader is getting two more optional files, uPage.txt for the page texts and uBooks.txt for the book short names. They sit in kOptionalFiles, so a missing one is never reported and the built-in texts stay in place. Any code that walks LanguageDataFiles(), probably copying or checking each shipped folder, would skip these two unless I add them. So I append "uPage.txt" and "uBooks.txt" to the static vector and realign the columns.

I am extending the existing list rather than keeping a separate one, because these files are per-language data just like uLunar.txt. Both shipped folders, Vietnam and English, need these files; I should check each folder has them. The lectionary test now reads English/uBooks.txt and checks that the English entries give the same passages as the Vietnamese ones and contain no "hoặc".